Text boxes with a width limit do not cap input the way the stored fields count it. Chinese text in particular probably gets through at full length even when the field cannot hold it, and the record or search receives too much. Every width-limited box, including editable combo boxes, should cap input to what the field holds.

Today `RecordBinder::bind` passes the record's `width(field)` to `QLineEdit::setMaxLength`, both for plain line edits and for an editable combo's line edit. That cap counts characters, which probably does not match how the field width counts Chinese text. I want one shared limiter in base/ui to replace `setMaxLength` at every call site in the project. It would likely trim the text itself while the box reports a change.

That trimming is what forces the second half of the change. The limiter is hooked up before my `textChanged` and `currentTextChanged` handlers. When it cuts the text during the signal, a nested signal stores the trimmed value. The outer signal then reaches my handler with the stale, over-long argument and overwrites the record with it. So the handlers must ignore the signal argument and read `edit->text()` or `combo->currentText()` at the moment they run. Any other listener that uses the argument, like the search boxes in Tfrmrylb, needs the same treatment. Tests should paste over-long Chinese text into a bound box and set it from code. In both cases the record field and the box should end up holding the same trimmed text.